When the streamed JPEG path handles a job, the library writes the output file itself with WriteFileAtomically. Every other output in the command-line tool is written through the tool's own atomic writer, after its folder is made. So streamed outputs are written differently from all the others. The caller should own the write for streamed JPEGs just as it does elsewhere, and receive the finished JPEG bytes to store under the output name. A streaming failure should still fall back cleanly to the whole-picture path.

Today StreamJPEGFile takes an Output path and an optional BeforeWrite callback. RunPipeline finishes the encoder, calls BeforeWrite (the tool uses it to make the output folder), and then calls WriteFileAtomically on Output itself. The tool therefore cannot send this file through its TAtomicFile writer, so streamed outputs bypass whatever that writer does for every other output. The callback is only a hook run before the write. The write itself belongs to the library.

I'd rather hand the finished bytes to the caller than add more hooks. StreamJPEGFile drops Output and BeforeWrite and takes a Write function that receives the encoded QByteArray. The tool's lambda makes the folder when O.Folder is set, then writes and commits through TAtomicFile. The contract stays the same. Write is not called when the header rules out streaming or decoding fails. If Write itself throws, the catch in StreamJPEGFile turns that into false and the whole-picture path reports the error.

The bytes come from QByteArray::fromRawData over the encoder's memory, so they are only valid for the duration of the call. A Write that keeps them has to copy. The header comment needs rewording too.

The tests need updating. WritesTheBytesOfTheWholePicture passes a lambda that sets Written and calls WriteFileAtomically on Piped, so the byte comparison still holds. GivesDamagedFilesBack should check that Write never runs and that the old output is untouched. The missing-file case passes an empty function and should leave no temporary file behind. The "no folder is made" wording in that test's comment goes, since making folders now belongs to the caller's Write.